The detached spawn builds its null-terminated argument array with its own hand-written loop, although the same file already has a helper that does exactly this for the other spawn path. Both paths should build that array the same way, from one place, so a later fix to it cannot reach one path and miss the other.

Today `spawn_detached` turns `args` into a `std::vector<char*>` by pushing each string's `c_str()` and then a trailing `nullptr`. The `pointers` helper, lower in the file, does the same thing for the `posix_spawn` path beside `wire`. `spawn_detached` cannot call it because it is defined in the second anonymous namespace, after `spawn_detached`. Writing a forward declaration would work but leaves the definition far from its first use. Moving the definition into the first anonymous namespace, right after `resolve`, is cleaner. The later code that calls `pointers` still finds it, since it is now declared earlier in the same file. It probably needs only a quick look to confirm nothing there depends on where the definition sits.

Behaviour stays the same. The array is still built before forking, as the comment requires. The pointers still refer into `args`, which outlives the spawn. The empty-argument case is still rejected with `EINVAL` before any of this runs. Existing spawn tests should already pin this down: the spawned program must receive every argument in order, with none added or dropped.